The work objects of the linear programs (the coefficient matrix and the simplex tableau) are created with a square capacity in the panel size, and creation obtains storage for that whole capacity. A single program, though, is tall and narrow or short and wide, so each workspace carries storage far beyond anything a run poses, and memory grows with the square of the panel size. The goal is a way to keep the full capacity, with the same size checks and the same error reports, while holding only the storage the largest expected programs need. Results must not change: a larger program that still fits the capacity has to run correctly.

Today Create sets the capacity and then InitializeMemory callocs one block of (m_MaxRows + 1) × (m_MaxCols + 1) doubles. It sets the stride to m_MaxCols and lays out every row pointer at once. Packed layouts then reuse that block with a narrower stride. calloc keeps untouched pages cheap, but once packed layouts write into the block and workspaces multiply, the square capacity dominates. LayOutRows returns nothing and assumes the block always covers whatever layout the capacity admits.

I mean to keep the capacity fields exactly as Create sets them, so ResizeWithinCapacity refuses and reports in terms of the max dimensions. The storage becomes a separate, smaller quantity. A new creation path obtains only PackedElements(rows, cols) doubles, which means the rows, the row after them and one row of margin, capped at the whole capacity. m_BlockElements records the size. When a layout needs more, LayOutRows calls EnsureElements, which reallocs, zeroes the tail and re-points the laid-out rows, because realloc may move the block. Rows beyond them stay null until a layout reaches them. LayOutRows therefore has to return a failure code. An explicit Reserve lets callers grow up front for the shapes they expect. I prefer growing on demand over failing past the reservation, because results must never depend on the reservation. I also reject changing the capacity itself, because that would change the refusals and their messages. FreeMemory has to clear the new count. LPWorkspace and LPProblem get a reserved variant. LPProblem::Reserve adds 2 to each dimension for the tableau's bookkeeping rows and columns.

A test should build a 6 × 8 capacity with a 2 × 3 reservation. It should then check that growing to 5 rows keeps the old values, reads the new rows as zero, and puts row 5 at a stride of 3. The largest packed layout, 5 × 7, should leave row 5 writable without disturbing the others. A full-stride ResetMatrix should space rows by 8. Finally, ResetMatrixPacked(6, 3) should still print the capacity refusal and leave the size unchanged.